Extracted pictures and palettes get names that do not work everywhere. ZOM pictures are named with a raw character byte, so index 10 becomes "ZOM:.BMP", which Windows cannot create, and index 207 writes a bare 0xFF byte that is not valid UTF-8. WAD entries and palettes whose stored names contain path separators, drive prefixes or other forbidden characters, are too short, or are Windows device names are dropped entirely. Every record should convert under a name that is valid on every platform, and a stored name should be kept as it is wherever it is valid.

Today `zomImageName` builds "ZOM" plus `toChar(index)` for any index up to 207 and switches to the decimal index only after that. So index 10 gives ':', 12 gives '<', 14 gives '>', 15 gives '?', and the top of the range writes byte 0xFF directly. The existing ZOM test works around this with an `#ifndef _WIN32` guard around "ZOM:.BMP", so the output already differs by platform. For stored names, the current check answers yes or no. It rejects separators, ':', "." and "..", names shorter than the cut, and device stems, and the converter then skips those records. That yes-or-no answer is the real problem: a single odd byte costs the user a whole picture.

I want one rule for every name. A stored name stays as written if it is valid on Windows, Linux and macOS. Otherwise it gets a substitute in which each forbidden byte becomes '_' and "~" plus the record number goes before the extension. Examples are "C_X~7.BMP", "CON~7.BMP" and "AB~7.PAL". The number keeps substitutes from colliding with each other, because two entries that differ only in their bad bytes both fold to ".._X". I considered keeping the old check and only making skipped entries visible, but that would still lose the data. For ZOM the character scheme can stay. Where the character for index plus 48 is a forbidden byte or the code is past 255, the name falls back to the decimal index, which is the rule that already covers indices above 207. So 10, 12, 14, 15, 44 and 76 become numbers, and 9, 11 and 17 stay "ZOM9", "ZOM;" and "ZOMA".

Stored bytes are Latin-1, so the name text has to be converted to UTF-8 before it is written: "CAF\xC9" should come out as "CAF\xC3\x89", and ZOM's code 255 as "\xC3\xBF". The forbidden set is control bytes below 32 plus <>:"/\|?*. Device detection has to keep its current behaviour: take the stem up to the first dot, drop trailing spaces, uppercase it, then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a digit from 1 to 9. COM0, XCON and CONSOLE stay valid.

There are several edge cases. If a name is shorter than the cut, the whole name is kept as the stem, so "A.R" with a cut of 4 becomes "A.R~7.BMP". A stem that ends in a dot loses that dot before the number goes on, so ".." becomes ".~3.BMP" and "." becomes "~4.BMP". A cut can take the entire name, so "ABC" with ending "PAL" becomes just "PAL", and that still counts as valid. The ending can arrive as ".BMP" or as "PAL", and the dot is added only when it is missing. Names that differ only by case, such as "hero" and "HERO", land on one file on Windows. For that I want a folding helper that uppercases both ASCII and UTF-8 Latin letters, so "é" becomes "É", and the WAD converter can use it to detect collisions.

Other code follows from this. The `createPal` comment should now say that short names are given a substitute before they arrive. `getName` should accept either separator, probably through `isPathSeparator`. The WAD test should expect substituted names for entries and palettes instead of skips. The ZOM test should list the full directory with the same names on every platform, without the guard. The RLE case that blocks the mask by creating a directory in its place does not fit this rule and should be dropped, leaving that test to check only the rerun overwrite.

The name tests should use a table that runs the stored name, cut, ending and record number 7 through the naming helper and checks the resulting file name. They should also check that the substituted flag is true exactly when a '~' appears in the name. Finally, they should pin down the ZOM fallbacks, the UTF-8 output for code 255, and the case folding of a UTF-8 name.